The backup folder scan follows symbolic links. A link to a file or folder outside the chosen tree gets packed as if it belonged there. A link pointing back up the tree, such as one to "." or "..", makes the walk go on without end. Links below the root should be neither packed nor entered, only reported. A root that is itself reached through a link should still be scanned normally. The POSIX listing needs to support this.

Today the POSIX listing calls FillEntry on each name, and FillEntry uses ::stat. A link to a folder therefore looks like a real folder and gets descended into, and a link to a file looks like a regular file. A dangling link fails stat and silently drops out. I don't want to change ListDirectory or FillEntry's default, because other callers probably rely on following links. The root path itself must also keep resolving through a link. So FillEntry gets an optional follow flag that picks ::lstat when false, and existing calls keep their behaviour. A separate no-follow listing reads the folder with readdir, skips "." and "..", and lstats each name. Links go into a plain name list. Everything else goes through FillEntry with follow off, so a name replaced by a link between the two calls is still described as the link and not its target. The folder path gets a trailing slash if it lacks one. Both lists are sorted case-insensitively, with byte order breaking ties. The header promises ListDirectory's order, and I should confirm that ListDirectory really sorts this way.

The rest comes together. There is a Windows counterpart that treats any reparse point as a link. Walk reports links, and IsEmptyFolder treats a folder holding a link as not empty. FileOpenRead should refuse links and non-regular files and not block on a FIFO. Tests should cover links to outside files and folders, dangling links, a link inside the tree, loops via "." and "..", a FIFO being skipped, and a root reached through a link.